The grid benchmark measures opening a survey, drawing its first screen, jumps, a sort and both exports, but it says nothing about computed columns. The grid can now add a column worked out from an expression, and the benchmark does not measure that at all. I want it timed at scale on the larger surveys: how long adding the column and drawing it takes, how fast rows anywhere come up in it, how long a sort by it takes, and what memory it costs. Without that, a slow or memory-hungry computed column on millions of cases would go unnoticed.

Today each measurement in the benchmark runs in a child process of its own, chosen by a mode string in RunChild. The shared set-up opens the file, builds the grid window and prints grid_s along with the RSS before and with the grid and the peak. Then "grid-labels" stops there, and "grid" goes on to the jumps and the sort. In main, each survey gets a row for the libreadstat parse and one for the grid. Surveys flagged for exports also get rows for labels and both exports. Nothing touches the computed-column path. GridModel::AddComputed now feeds lv::AddGridComputed and inserts a column at the end, so that path needs a number too.

I'm adding a "grid-computed" child mode that reuses the shared set-up, so grid_s and the baseline RSS still print first. The expression has to cost something realistic. I'll use "MEAN(Q1 TO Q5) + LAG(AMT1)", with the column named "M". The range brings in several source columns, and LAG depends on the case before, so rows can't be computed in isolation. This probably assumes the fixture writer's surveys have Q1 through Q5 and AMT1. I need to check that against the fixture writer. If any are missing, AddComputed returns an error and the child exits with 1, which at least shows up as a failed row instead of a bogus timing.

The first timing starts before AddComputed and stops after GoTo onto the new last column, at columnCount() - 1, and a grab(). So added_and_drawn_ms covers both building and painting the column where it stands. I'll take the random jumps the way the "grid" mode does: DrawnAfter around a GoTo to a random row in that column, 20 times, seeded with mt19937(5) so runs compare. I'll report the median and the worst. The memory of interest is what the derived column's blocks hold after those jumps, so I read RssKb just before sorting. Then comes Sort(column, false, nullptr) followed by a grab, timed as sort_s, and finally VmHWM as the peak.

An alternative is to fold this into the "grid" mode. But the sort there would reorder rows, and the computed column's memory would mix with the jump measurements. The peak RSS would also no longer describe the plain grid. A separate process keeps each figure clean, in line with every other row.

In main I put the row after the exports check, and only when it.cells is above 10e6. That limits it to the big surveys, where the cost matters, and keeps the run time down. I also need the header comment to list the computed column among the things measured.

Edge cases: rows is taken from rowCount() before the column is added, and adding a column doesn't change the row count, so rng() % rows stays in range. If a survey had zero rows the modulo would fault, but the surveys that qualify have millions. The anywhere vector always has 20 entries, so indexing the median and back() is fine. A test run of the benchmark should show a line with added_and_drawn_ms, any_row_ms as median/max, rss_MB, sort_s and peak_MB for each qualifying survey. A non-zero exit would mean the expression didn't resolve against the fixture's names.